When a print cannot be made, the program stays silent. This happens when the output file's folder is missing, the path is a folder, or the printer refuses the job. The user gets no message. The preview closes as if the print had worked, and the headless PDF output records nothing. A failed print should tell the user what went wrong and which file could not be written. The caller should also be able to tell that it failed, so the preview can stay open.

Today OutputService::Print returns void. The Qt printer path calls document.Print(printer) and ignores the result. PdfOutput::Write only records the path and page count when WritePdf succeeds, and otherwise says nothing. Callers such as the preview dialog therefore cannot tell success from failure, so they close regardless. I make Print return bool, and its meaning needs care. A cancelled print dialog is the user's choice, not a failure, so it returns true. False means the pages could not be made, and the user has already been told why. That way callers don't show a second message. PdfOutput::Write returns bool too and reports the file it could not write.

The message text belongs next to the output service, so both the Qt printer and the PDF output use one wording. I split it into a text builder and a message-box helper, which lets a test check the text without a box. When a printer writes PDF to a named file, the failure is really a file write, so it names the file and the reason. Otherwise it just says the printer could not print. Since the helpers take QPrinter and QWidget, forward declarations are enough in the header. Tests should cover a missing folder and a folder given as the file name: the exact text, no file or folder created, and the preview still open. A later good path should print with no message and close the preview. PdfOutput::Print should return false and record nothing. Other callers of Print probably need a look.